A bitmap can be saved as a PNG only by writing it to a file path. Callers that want the PNG bytes in memory have to go through a file, for example to hand them to another writer or to standard output. The bitmap should be able to produce those PNG bytes in memory, and report failure clearly.

Today the bitmap has write_png, which calls cairo_surface_write_to_png on a path and reports whether cairo succeeded. Nothing gives back the encoded bytes. The output code elsewhere is probably moving to write through descriptors itself, so a temporary PNG file would be a needless detour. Cairo offers cairo_surface_write_to_png_stream with a write callback, so I append each chunk to a std::string passed as the closure. The callback is a captureless lambda, which converts to the C function pointer. It must not let an exception escape into C, so a failed append becomes CAIRO_STATUS_NO_MEMORY.

The method takes the string by reference and replaces what it held. It starts by clearing the string, returns false at once when there is no surface, and flushes before encoding, as write_png probably does. On failure it clears the string again so no half-written PNG is left behind. The header needs <string>. The test should check that the encoded bytes match the file write_png writes, that a stale string is overwritten, and that an empty bitmap returns false and leaves the string empty.